The way a transfer run reports its finish is being reshaped: the done notification now carries an outcome plus a separate indication of whether the whole transfer went across. The kind round-trip test still expects the older single end value, so it needs to follow the new shape. It must keep asserting that Get and Send runs finish normally and completely. A run that never finishes should also fail the test instead of hanging it, since the test loops over every document kind and one stuck kind would stall the whole suite.

Today the fixture's RunToEnd installs a done handler that stores an ETransferEnd in an optional, starts the run, and drives m_clock with RunUntil until that optional is set, with no bound. It then returns the optional, and the tests compare it against ETransferEnd::Whole, both for Get into a fresh document and for the Send followed by a fetch back. Once the done handler hands over a result object instead, holding an end outcome and a whole flag, this helper no longer compiles, and "whole" becomes two conditions: the run ended as done, and it covered everything.

I am folding that check into the helper and renaming it RunWhole, returning a plain bool. It is true only when a result arrived, its end is Done, and bWhole is set. Get follows and returns a bool too, and the call sites become ASSERT_TRUE. I could return the optional result and compare fields at each call site, which would give richer failure output. But three call sites repeat the same condition, and a short comment on the helper keeps its meaning clear. I am also passing a limit to RunUntil of 600 times 1'000'000 clock units, probably ten minutes if the clock counts microseconds. I still need to confirm that RunUntil accepts that limit and what it does when the limit is hit. If it returns without the handler firing, result stays empty and the helper reports false rather than hanging.

The edge cases the test should pin down are a run that ends Done but is not whole, one that ends some other way, and one that never ends. All three must fail the assertion. The rest of the test, the document comparisons through Differ and the empty message-box check, stays as it is.